Modal windows opened through showModal can come up partly off the screen or not centred. Today the code centres the window's bare widget size over the main window. It ignores any larger size the layout will force, and it ignores the title bar and borders that appear once the window is shown. Near a screen edge, the centred rectangle can also spill past the screen. Dialogs should open centred over the main window, or over the screen when the main window is not visible, and always fully inside the screen's available area. Windows the user or code has already moved should stay where they are.

Right now centerOverMain returns early for a null pointer, a non-window, or a widget with WA_Moved. It then takes the main window's frameGeometry if "main" is visible, and otherwise the screen's availableGeometry. It centres a rectangle of window->size() on that and moves there. That size can be smaller than what the layout will actually need. Before the first show there are also no decorations, so frameGeometry equals the client size. Nothing clamps the result to the screen, so a main window near an edge pushes the dialog off it.

I'll split the placement into a helper, PlaceCentred, in an anonymous namespace. It first grows the window to at least minimumSizeHint. Then it centres the frameGeometry size over the host and clamps it against the window's screen availableGeometry. It clamps right and bottom first, then left and top, so that an oversized frame keeps its top-left corner on screen. centerOverMain keeps its guards and calls the helper. In showModal I read WA_Moved once, before the first placement. Calling move() sets that attribute itself, so checking it again after the first placement would wrongly skip the second pass. showModal places the window before show and again after it, when the frame includes the window manager's decorations. Without a window manager the second pass simply repeats the first.

A test should open a modal next to the screen's right/bottom edge and check that its frameGeometry lies inside availableGeometry. It should also check that a window whose minimumSizeHint exceeds its design size gets enlarged and centred. A window with WA_Moved set must not be moved.